The fixture model enumeration still carries leftover naming: the type has a "T" prefix and every value a "fty" prefix (ftyQuarn1, ftyGlenk2, ftyNONE and so on). Each use reads as TFixtureType::ftyQuarn3, which repeats itself and does not match the rest of the code. The type and its values should follow the project's ordinary naming, and every user of them, including the board simulator tests, should be updated. Nothing should change in behaviour: each model keeps its board text, its connection kind and its simulated responses.

The board model tests name the fixture model everywhere through TFixtureType. HandshakeCase stores a TFixtureType. The parameterised handshake suite lists TFixtureType::ftyQuarn1 through ftyGlenk2, each paired with its board text. The identity, config-bit and unknown-code tests build their boards from DefaultSimConfig(TFixtureType::ftyQuarnN) or the Glenk equivalents. None of these tests cares about the spelling. They depend on the enumeration only to pick a model.

The cause is the naming itself. The type and its enumerators keep a Pascal-style "T" prefix and a "fty" value prefix. Inside a scoped enum the value prefix is pure noise, because the scope already says what kind of value it is. I am renaming the type to FixtureType and dropping the value prefix, so ftyQuarn1 becomes Quarn1, ftyGlenk2 becomes Glenk2 and ftyNONE becomes None. ConnectionKindOf, BoardTypeText and FixtureTypeFromBoardText already take and return the type, so they switch to the new spelling along with everything else.

The code suggests an easier route: a using-alias that keeps TFixtureType alive beside the new name. That only solves half the problem. An alias cannot rename the enumerators, so callers would still write ftyQuarn3 or a mix of old and new spellings, and the split would probably never get cleaned up. A single full rename keeps one way to write each model, and the compiler points out every spot I miss. For that reason I am not leaving compatibility names behind.

The main edge case is enumerator order. ConnectionKindOf compares Ord(type) against MaxHidFixtureType to choose USB or Serial, so the rename must not reorder or renumber any value. I will change names only, not positions. None must still be the value that ConnectionKindOf treats as no connection, and FixtureTypeFromBoardText must still fall back to it when the text matches no model. The board texts ("Quarn Ctrl 1" through "Glenk Ctrl 2") stay exactly as they are, because the handshake cases compare against them.

The rename runs through the whole project. Besides this test file, the script-word tests use it in WordCase and in ScriptAreaBase, the panel end-to-end tests use it in f.app->Panel(...) and UsbPanel, and the simulator config and model traits use it too. The same pass also tidies a help-window header include in the panel tests. Whatever declares the enum and MaxHidFixtureType still needs a look to confirm that the order survives. Any switch statements over the enum need checking for lost cases, and any string or settings code that might depend on the old identifiers needs checking as well. Because enumerator names are not normally persisted, I expect no data impact, but that is worth confirming.

As for tests, this is a behaviour-preserving change, so the existing suites are the check. The handshake suite pins that each model still answers with its own board text. The identity and config-bit tests pin the short firmware reply, the serial-number round trip into EEPROM and the config bits. The unknown-code test pins that code 77 is ignored and noted. If all of them pass unchanged apart from spelling, the rename has kept the mapping from model to board text and the simulated board behaviour intact. A test that checks ConnectionKindOf for each model against USB or Serial would also confirm that the ordering survived, if no such test exists yet.